The deviation summary's builder has grown into one long function. After it computes the period bin share, it either works out the p50 to max figures exactly from the kept intervals or bounds them from the histogram, and both methods sit inline, one after the other, with an early return between them. That makes it hard to read, review or change either method on its own. I want the two methods clearly separated so each can be understood alone. The figures, the source and the count it reports must not change.

Today DeviationSummary::of sets the period, the count and the period bin share. Then, only when kept is non-null and keptCount equals counted, it fills a vector with each kept interval's absolute distance from periodSeconds. If that vector is not empty, it marks the summary as KeptIntervals and fills p50, p90, p99, p999 and max with a chain of nth_element calls, each starting where the previous rank left off. It then returns early. Otherwise it falls through to the histogram path. That path builds (farthest deviation, count) spans for each non-empty bin, widens the overflow bin out to maxInterval, sorts the spans and walks them to find each rank's bin. The quantiles and the figure pointers are local arrays that both paths share.

Nothing here is wrong. The trouble is that one function does three jobs and the choice between methods is hidden in an emptiness check partway down. I plan to lift each method into its own function in the anonymous namespace, next to farthestHalfBins: one that takes the summary and the kept intervals, and one that takes the summary, the statistics and periodMs. Each sets source and count itself. The quantile list moves to namespace scope. A small helper hands back the five figure pointers in order, so both functions fill them the same way without repeating the list. Because these helpers are no longer members, the source values have to be written as DeviationSummary::KeptIntervals and DeviationSummary::Histogram. The helper returns a std::array of pointers, so the file needs the array header, and indexing goes through size_t.

I could instead keep one function and just tidy the ordering. But the same kind of split is happening elsewhere in the project: the timeline layout, the metrics writers and the JSON pieces. Separate functions named for what they compute fit that better, and they make the caller read as a plain if/else on the same condition as before.

One edge case needs care. Today the exact path runs only if the built vector is non-empty. With the split, the dispatch tests kept && keptCount == counted directly. So if counted were zero with a non-null kept, the exact helper would run on an empty vector, and rank and nth_element there would be undefined. The old code fell through to the histogram path in that case instead. The period bin share already divides by counted, so there is probably an earlier return when nothing was counted. I need to confirm that guard exists before relying on it, and add one if it doesn't. The histogram walk has the same assumption: it indexes spans without a bounds check, so it also needs at least one counted interval.

The rest carries over unchanged in substance. The nth_element chain keeps narrowing its start to the previous rank. The overflow bin still reaches from its lower edge, (i - 0.5) * 0.0001 from the period, out to maxInterval. The spans are still sorted by farthest deviation before the walk. Callers of DeviationSummary::of see the same signature and the same returned summary.

A test should pin the output, not the structure. With kept intervals matching counted, the five figures should equal the exact deviations at their ranks, and the source should be KeptIntervals with count equal to keptCount. With no kept intervals, or a keptCount that differs from counted, the source should be Histogram and the figures should be the bin bounds. That includes an overflow case where max comes from maxInterval. A case with zero counted intervals should also be covered, so that any change in the dispatch shows up at once.